Reading text from a small screen rectangle with the OCR engine sometimes takes tens of seconds instead of a fraction of a second when the machine is busy with the UI, the script and the decoders. Reads of these small areas should stay quick under load.

ReadText crops the frame to the rectangle, converts it to grey, returns early if it looks blank, prepares the image and hands it to the Tesseract engine through SetImage and GetUTF8Text. Tesseract splits recognition across a fixed team of OpenMP threads, and those threads spin while they wait. When other threads in the process are already busy, the spinning workers take CPU away from the one thread doing real work, so the read stalls. The rectangles read here are small, so parallelism gains almost nothing anyway.

I want the reading thread to run alone. Setting omp_set_max_active_levels to 0 just before SetImage disables OpenMP parallel regions for the calling thread only, so the rest of the process is untouched. The other option would be a process-wide OpenMP setting through the environment, which would reach every OpenMP user in the process, not just this one. The call needs omp.h, and the build probably has to link OpenMP explicitly; that still needs a look. A test should check that the text read from a known rectangle is the same as before, and that a read while the machine is loaded finishes in a reasonable time.